The tree tests print check states as bare numbers. The checked-event log reads "checked 1=2" and the state picture reads "4--3----0-". When such a test fails, nobody can tell which state the number stands for without looking up the enum order. The tests should print states by their names, for example "checked 1=csCheckedNormal". A failure message would then say what went wrong, and the expected strings would read as intended behaviour rather than magic digits.

Right now the fixture's OnChecked handler appends QString::number(n->CheckState) to Log. So the expectations in the click tests are "checked 1=2", "checked 2=2" and "checked 3=2", and the reader has to know that 2 means csCheckedNormal. The check-helpers test has the same problem in States(), which joins one digit per key with "-" for nodes not made yet. The cure is one shared helper that turns a TCheckState into its enumerator name, kept in tests/support/CheckStateNames.h so both test files use the same spelling. I'll use CheckStateName in the OnChecked lambda here and rewrite the three expected strings to name csCheckedNormal. The lines around them that compare against the enum directly stay as they are.

I could keep the numbers and add a comment mapping them, but comments drift and failure output would still show digits. Putting the names in the strings themselves makes gtest's diff readable. An edge case is a value outside the enum. The helper should probably print something recognisable instead of an empty string, so a bad state still shows up in a failure. The tests should pin the exact log text, including order, and check that the unchanged uses of Log and seen still match after the rename. The other test file's States() also needs a readable layout, grouping keys by state name and listing the nodes not created yet.